When the application is installed in a folder whose path contains a semicolon, the database connection breaks. The data file's path gets cut at the ";" because the connection string treats it as the end of the value, so the app opens the wrong file or cannot open one. The full path of zadiva.dat must reach the driver intact wherever the program is installed. The install folder should also be read the same way everywhere it is used, so paths stay consistent.

Right now GetAccessConnectionString reads AppPath from the HKEY_LOCAL_MACHINE registry key and pastes it directly after "Data Source=", with "zadiva.dat;" after it. A ";" inside the install path therefore ends the Data Source value early, and the rest of the path gets parsed as another key. The same registry read appears again in UpgradeDatabase, where it builds the res folder, and in RestoreLapCounterSettings, where it builds the ports folder.

I want two things. First, the data source value needs quoting or escaping so the connection-string parser keeps it as a single value. I am putting that in a Database::connectionStringValue helper, so the quoting rules sit beside the database code and not inside frmMain. The separating ";" comes after the quoted value, not inside it. Second, the three registry reads become one GetAppPath() call. That way the install folder is read in one place, and any normalisation, such as ensuring a trailing separator, applies everywhere. I still need to check that GetAppPath returns the same string as the old registry read, including the trailing slash, because the callers append "zadiva.dat", "res" and "ports/" straight onto it.

For edge cases, the helper should handle paths containing ";", quotes, and leading or trailing spaces. Ordinary paths should probably still come out unchanged or be quoted harmlessly. A test should build the connection string for a path with a ";" and check that the parsed Data Source equals the full file path. It should also check that a plain path still connects.